The JSON device listing builds the entire document in memory before writing anything, so a large device table is held twice and nothing appears until it is all built. It should go out one device at a time, with the same layout, key order, trailing newline and flush. Name and URL strings should be written the same way here as in the JSON event lines.

Today writeJson copies every entry of the DeviceTable into a nlohmann::json array and then dumps it with indent 2, replacing invalid UTF-8. The whole array exists in memory before the first byte is written. eventLine in the events output builds an ordered_json object the same way, so I can move both off the library together. Both will use one shared jsonString helper for the strings that come from the network, so a name is encoded identically in both outputs. I prefer writing the text directly over a streaming JSON writer because the structure is fixed: three keys in a known order.

I need to reproduce the dump(2) layout exactly. The array opens with "[\n", each object is indented two spaces and its keys four, and entries are separated by ",\n". The keys come out as address, name, url, which matches the sorted order nlohmann used. An empty table is a special case and must print "[]\n", not an opened array.

The address goes in unescaped. That is probably fine because text() yields a plain dotted address, but it is worth a look. The header comment should stop promising the U+FFFD replacement and defer to jsonString instead.

Tests should pin down the empty output, the exact bytes for one and for several devices, the separators, and the final newline. They should also check that names with control characters or non-UTF-8 bytes come out exactly as jsonString renders them.